The radio end-to-end tests check the comm panel by looking at the screenshots, but the check is fragile. It only looks at the lower middle of the screen, below the halfway line, while the cockpit's third screen and its texts rise higher and reach further to the sides. It also reports a fraction of that area, which shifts with the region's size and makes the limits (0.001, 0.004) hard to relate to what is on screen. I want the check to cover the whole area where the panel text can appear and to use limits that read as plain amounts of text, so open, folded and closed panels are told apart reliably.

At present `ShotShare` loads `shots/frame_N.png` through `ReadPng` and returns -1.0 when that fails. Otherwise it hands the image to `PanelTextShare`, which scans x from width/5 to 4·width/5 and y from height/2 to the bottom. It counts pixels that pass the colour test (green above 50, blue less than half of green, green at least red) and divides by the number of pixels scanned. The two tests then compare that share against 0.001 for "no text" and 0.004 for "text present".

I see two weaknesses. The first is the region. The comment says the third screen rises in the lower middle of the screen, and its texts probably begin above the halfway line and reach past the central three fifths. Text outside the box is never counted, so a real panel can score low and the margin between open and closed shrinks. The second is the normalisation. Dividing by the area ties the limits to the box's size, so any widening of the box silently changes what 0.004 means. A fraction of a few thousandths also says little to someone reading a failure message.

So I am folding the two helpers into one that returns the raw count of text-coloured pixels. The scan grows to run from 35% of the height down to the bottom and from one tenth to nine tenths of the width. The colour test stays exactly as it is, since it already separates the panel text from the grey cockpit, the white stars and the orange head. I considered keeping the share and only widening the box. That would still leave the thresholds opaque and tied to the box, so a count with limits of 100 pixels for "nothing" and 600 for "text shown" is easier to reason about. The cost is that the limits now depend on the screenshot resolution. That seems acceptable because the test harness produces the shots at one fixed size, though I should confirm that.

The missing-screenshot case must survive the switch to an integer return. I will return -1 when `ReadPng` fails and keep the first check in each test as an ASSERT that the value is at least 0, with the "no screenshot of frame …" message. The failure then points at the missing file and not at a misleading pixel count. The widened box reaches up into the view, so stars or other scenery that happen to pass the colour test could add a few pixels to the frames that should be empty. The limit of 100 leaves room for that, but it is worth checking against real shots.

Both tests need updating. In `CallingAShipOpensTheCommPanelAndADigitGivesItAnOrder`, frame 20 must stay under 100 and the talk at frame 90 must exceed 600. The mercenary frame at 150 must still show more text than the talk, because six replies plus the names outweigh three replies. That relative check works the same with counts as with shares. In `RadioMenuOrdersTheHiredWingman`, frames 215 and 510 must stay under 100 (the panel folded, the menu closed) and frame 440 must exceed 600 (the fighters' orders shown), keeping the existing messages.

What the tests should pin down is the visible state of the panel at each frame. It is empty before the talk, after the fold and after the order. It clearly holds text while talking and on the menu page. The mercenary page holds more text than the plain talk. The log-line checks stay as they are and continue to cover the orders themselves.